Searching a long PDF manual in the explorer's search panel gives no sign of how far the search has come. Each result line should show the hit itself in its surrounding words, even when the hit is deep in a long line. A user searching a 400-page manual needs both: to see progress, and to see every hit.

Today the explorer header declares a QPdfSearchModel as SearchResults, and the list shows it through a SearchResultLines proxy. That proxy rebuilds each line from the page text. It finds the nth case-insensitive hit and shows the page number with up to 30 characters before the hit and 40 after. Nothing tells the user how much of the document has been searched. The line cut is also fixed, so the test's expected text ends mid-word ("sets compiler o"). I want a search object of my own, TPdfTextSearch, that searches the whole document, adds rows as it finds hits, and reports its progress. It also builds the result lines itself and marks trimmed text with an ellipsis.

In the header I swap the forward declaration and the member type. I add a QProgressBar, pbSearch, that is visible only while a search runs. PdfViewer's SetSearchResults has to take the new type too. The explorer source drops the proxy and sets the new model straight on the list. Tests should check several things. The bar is visible with a maximum equal to the page count while searching and hidden when done. A hit on page 399 of 400 appears with an ellipsis in front. A term found on every line gives all 400 × 30 rows, and rows arrive before the bar reaches its end.